Feeding buffers to the camera over the client/provider protocol today needs a request/reply round-trip for each buffer that the camera consumes. A feeder cannot queue buffers ahead of time, and it cannot take back a queued buffer before the camera uses it. That adds latency and makes scheduling hard. The wanted outcome is a queue-based sink model that allows both.

Today the protocol pairs consumeRequest (provider to client, value 103) with consumeReply (client to provider, value 9). The camera side asks for a buffer and waits for the feeder's answer. That is a synchronous pull, so every frame costs a round-trip and the feeder cannot stage buffers early. I am replacing the pull with a push-based sink queue. The client sends sinkEnqueue (10) to hand over a buffer and sinkWithdraw (11) to pull it back. The provider answers with sinkConsumed (105) once the camera has taken the buffer or refused it. I leave values 9 and 103 unused rather than reusing them, so an old peer can never read a message with the wrong meaning. The message format changes incompatibly, so kProtocolVersion goes from 1 to 2.

isKnownMessageType probably has to accept the new values and reject 9 and 103, and the serializers and handlers on both sides need a look. The main edge case is a withdraw that races a consume: the provider must report each buffer exactly once, either as consumed or as withdrawn. Tests should pin the new numeric values, the known-type check, the version handshake rejecting version 1, and that race.